A run must end when it is told to, even while a channel is still inside a device open that has not returned. Today that hang can hold the run. In a console run, a typed line should end it the same way it ends a running service. The simulator's time limit (the audio plus 15 s) should cut the run off in console or detached mode. The run should end with status 1 and name the thread still in its open.

Separately, when init or a container's first process starts the service with --daemon, the service does not detach. The simulator should then finish in the foreground with its full report, whole WAV files and no leftover run directory.

Today, while `wait_for_channels` waits for every channel to open its device or give up, it loops on `take_signal(ctx, 10)`. Only a signal or the channels settling ends that wait. The console's standard input is read only later, in `supervise`, through its own `select` on fd 0 and the signal pipe. So a line typed while one channel's open hangs sits unread until that open returns, and the run cannot be ended from the keyboard. In the simulator, a stall fault on the open reproduces exactly that hang.

I want the console input handling to exist once. I'll move the body of the `select` in `supervise` into a `console_wait` helper that returns true when the run ends: a signal, a select failure, or a line, which prints "Done!". Both `supervise` and `wait_for_channels` will use it. The difference between the two callers is what the end of standard input means. In `supervise` it has always ended the run. During the channel wait it must not: a run started with stdin closed should still bring up its slow channels and run normally. So the helper takes a flag for whether input end ends the run. When it does not, the helper stops watching fd 0 and leaves the input for later, and the supervision decides as before. In daemon mode the wait keeps using `take_signal`, since there is no console.

When a line or a signal ends the wait while a thread is still in its open, that thread cannot be joined cleanly. The service should say "Channel thread #N did not land (its device open had not returned)..." and end with status 1. This message shows up in existing outputs too, so expectations elsewhere need updating: the daemon stop-signal test and the namespace test's expected stdout. The service-level test covers the new path by holding channel 0's open at its gate; the simulator tests check the full output end to end.

For the simulator, I'll add a test with three cases side by side: console, `--daemon`, and a line piped in after a second. Each uses a 30000 ms stall on channel 0's open with one second of audio. The expectations are ordered substrings: the time-limit line where the limit is reached, "Done!" where a console is present, the did-not-land line, the per-channel "did not start" line where a console is present, and the closing status-1 line. That closing line carries ", the time limit was reached" in the two timed cases but not in the typed-line case. I'll also require that the closing line ends the output exactly, so nothing trails it. Exit status must be 1 within 25 s, which pins the cut-off to well before the stall would return.

The process-one case needs a parent that really is pid 1. I'll add a helper that forks, unshares a pid namespace and runs the body as that namespace's first process. It returns 126 when the namespace cannot be made, so the test can skip instead of failing on restricted hosts, and 127 on timeout. Inside, two simulator runs with `--daemon` start side by side: a clean one-channel run with `--wav`, and a two-channel run where channel 1's open fails. Their exit statuses are written to files for the outer test.

That test should pin down several things. Neither run prints "runs detached". The clean run exits 0 with its channel report and the "wrote ... .wav" line. The failing run exits 1, relays the service's "is not running" reason, and says 1 channel did not start. The shared temp directory can be removed afterwards, which shows the run directory was cleaned up. The WAV is exactly 44 bytes of header plus 8000 frames of six bytes, and its data length field at offset 40 matches.